A figure text can carry a line such as "Heure mise à jour toutes les 500 ms". When that line arrives while the figure's clock is already running, the new period should actually take effect: the running clock should restart with it at its next tick, exactly once. Resetting the figure should also discard a period change that has not been applied yet, so a fresh figure starts from the default period.

There is already a test that a changed period restarts the clock at the next tick. The figure text's period line is a separate route, and I am not sure it marks the change the same way. It probably needs to set PeriodeHorloge and raise HorlogeADemarrer so that the WM_TIMER handler for kMinuterieHorloge stops the old timer and starts a new one. I prefer this deferral to calling KillTimer and SetTimer straight from the text parser. The parser may run when there is no clock at all, and the tick handler already knows how to restart the clock. InitialiseFigure already clears HorlogeADemarrer along with the other flags. I still need to check that it also puts PeriodeHorloge back to 100.

The test stubs SetTimer and KillTimer in Fenetres() to record each call, and restores them afterwards. With the clock active and the line applied, nothing may happen before the tick. The first tick must record exactly a stop of timer 271 and then a start at 500 ms. A second tick must add nothing, which proves the flag is consumed. Then, with the clock inactive, the 200 ms line must leave HorlogeADemarrer raised. After InitialiseFigure the flag must be false and the period must be 100.